Drawing lines and other per-pixel walks is slower than it needs to be: every pixel pays for out-of-line calls just to combine the draw colour with the existing pixel and step to the next one. The per-pixel path should compile inline, with identical OR/XOR output.

Today `combine_pixel` lives as an ordinary function in this file. It reads `driver.draw` and returns the old byte ORed with `pixel_value` when `write_mode` is `WRITE_OR`, and XORed otherwise. `RowWalk::plot` sits in the row-walk source file and calls `store(combine_pixel(copy()))`. So each plotted pixel costs a call to `plot` and another to `combine_pixel`, and `shift` is not forced inline either. I want `plot` and `shift` marked always-inline in the row-walk header. For that to work, `combine_pixel` has to be visible there too, so it moves out of this file into a header, probably `display/core/pixel.h`, which the row-walk header now includes along with the platform header for `read_byte` and `write_byte`.

The inlined `plot` reads the copy byte, combines it, and writes the result to the screen and then to the copy. That matches the old `store` behaviour. `plot_pixel` and any other user of `combine_pixel` here still need to reach the header copy, and I must make sure this file includes it. The OR/XOR rule must stay exactly the same, including XOR for any mode that is not `WRITE_OR`. A test should check the screen and copy bytes in both modes, including walks whose `shift` crosses a bank or page.